A JPEG of about 5,800 by 5,800 pixels fails to load, even though a PNG of the same size loads. GIF and TIFF pictures of that size are affected the same way. Every format should obey a single pixel limit. Pictures under it load whatever their format. A header that declares a size past the limit should be refused with OutOfMemory before any pixel data is read.

Formats decoded through Qt's image readers are probably capped by Qt's default allocation limit of 128 MiB. A 5,800 by 5,800 picture at 32 bits per pixel goes past that, so JPEG, GIF and TIFF refuse a size that the PNG path accepts. Our own pixel limit should decide instead. I will raise or turn off Qt's allocation limit where the reader is set up, probably per reader rather than globally, and then compare the size the header declares against our pixel limit before reading. A declared size over the limit should return gdip::OutOfMemory without trying the allocation. I still need to look at where the existing limit check lives so both paths share it.

The test encodes a 5,800 by 5,800 RGB32 image as JPEG at quality 50, decodes it, and checks for Ok and a width of 5800. It then finds the SOF0 marker (0xFF 0xC0) and rewrites its height and width fields to 0x2328, which is 9000. That decode must return a null image with OutOfMemory. A 9,000 by 9,000 size is assumed to be over our limit; I should confirm that. Searching from offset 2 skips the SOI marker. The decoded image is released inside a scope before the second decode.